In the host integration test for restarting browsers, the loop that builds the expected `killall -TERM` commands puts its body on the same line as the `for`, with no braces. It should be written with a braced body, matching our style. This keeps the test easy to read and safe to extend. Behaviour must not change.

The test RestartEndsPurgesAndRelaunchesBrowsersWithoutFollowing builds its list of expected commands. It starts with the launchctl bootout and kickstart of the networkserviceproxy. It then loops over BrowserRestart::browsers() and adds one "killall -TERM" entry per browser, quoting `browser.proc` with hostsim::shellQuoted. After that come the pgrep looks, the KILL for firefox, and the cache flush. The browser loop has no braces, so any statement someone adds later could quietly fall outside it. I want that loop to have a braced, multi-line body.

This is a formatting change only. The command text, the quoting call, the order of pushes and the loop bounds all stay the same, so the expected vector is identical and the test should pass as before. The 17-look pgrep loop just below is also a single line without braces. It probably needs the same treatment under the same rule, but I'll check it separately. No other code needs to change.